A passenger at the gate waits too long between presenting a ticket, or touching for a card, and hearing the sound, getting the card and seeing the screen change. The request to the sound player or the dispenser leaves the process late, after the log lines about the event have been written and after the screen's work for the same event. The frame that shows the news also lags the end of its handler. The sound and the dispenser should get their requests first, and the screen should redraw as soon as the handler is done, with everything it changed. A logged "Card requested" line should mark the touch.

Today requestFrame only calls m_window->update(), and the passage's phaseChanged is wired to it. The comment on it relies on asking early, so that the platform's short wait before drawing runs while the handler works. But update() still leaves the frame to the platform, which waits a few milliseconds to gather more changes. For news a passenger waits on, that wait comes on top of the handler. I want requestFrame to draw as soon as the current turn of the event loop is over. So it posts a queued call that sends a QEvent::UpdateRequest to the window synchronously. Then the frame shows all the handler changed and does not sit in the platform's gathering delay.

That faster path is wrong for the passage, though. A passage step comes with a request to a device, and drawing the gate page at once would put the page's work ahead of that request. So phaseChanged no longer goes through requestFrame. It gets its own lambda that keeps the plain m_window->update(), which leaves room for the device's request. I also have to check that the other callers of requestFrame really want the immediate frame. They probably do, since they are the handlers for passenger news.

The device requests themselves are delayed in two ways. onTicketValidated writes its warning line, and more, in the same handler that plays the sound. issueCard is the same for the dispenser. A manager::Logger::Hold ahead of the request in those scopes should keep the lines back until the request has gone out, and I have to place it so it covers the rest of the handler. The second delay is the scheduler. The broker, woken by the publish, may be queued on our processor behind the GUI thread's slice. A call to MqttConnection::yieldToBroker() right after audioPlay, in both the valid and the invalid branch, and after issueCard in CardIssueFlow::issue, gives it the processor. It costs a system call when nothing waits, which is acceptable at these rare points. I also add an infoLog "Card requested" in issueCard, inside the hold, after the refusal check, so a refused card does not log it.

For edge cases, m_window is a QPointer and can be null when requestFrame is called or when the queued call runs, so both places check it. Several requests in one turn must fold into one frame. m_framePosted guards that, and it is cleared before the event is sent, so a request made while drawing posts a fresh one instead of being lost. If the platform also has an update() pending, its later frame is probably just redundant.

The end-to-end test that touches the screen for a card should now wait for "[GUIManager] Card requested" instead of the QML line. That ties the step to the request actually made by the manager. A test should also show that a refused issue does not log that line. It should check that the validated-ticket sound and the card request still happen, and that the screen still reaches its Invalid page for an invalid ticket.